When saving the registry file fails because the temporary file cannot be opened for writing, the error only says "cannot write" plus the temporary path. It gives no reason. Users need the underlying system reason, such as a missing directory or denied permission, to diagnose the failure.

In save_registry_file, the registry is written to a temporary path built from the target path, ".tmp", and the process id. If the std::ofstream fails to open, fail() is called with "cannot write " and the temporary name, and the cause is dropped. The stream open sets errno on the usual POSIX platforms, but nothing reads it. I want to append ": " and std::strerror(errno) to that message, which needs <cerrno> and <cstring>. The call has to stay right after the failed open, before anything else can overwrite errno. The standard doesn't strictly guarantee that ofstream sets errno, so on an odd platform the text could be stale or "Success". That is still more useful than no reason at all.

The later check after write and flush has its own handling, and I'm leaving it alone here. A test should make the temporary file impossible to open, for example by pointing path into a nonexistent directory. It should then assert that the error still names the temporary file and now also carries a system reason after the colon.